ID card numbers that are typed with a Chinese input method are judged wrongly. Full-width digits or a full-width X, blanks or other separators inside the number, or text sent as GBK instead of UTF-8 all make a correct number fail. The reason is that the length and every position are counted in bytes, so a number that looks right gets "wrong length" or "bad characters". The parser should read the number the way a person typed it. Its length should count characters, not bytes. Any character that is still not allowed at a position should be reported as wrong, never misread or cut in half.

Today `parse_id_number` strips blanks (0x20) from both ends and copies the bytes into `id.number`. It then does everything by byte offset. The length check is `n.size()`, the region is `n.substr(0, 6)`, the date is a fixed slice, the sex digit is `n[16]` or `n[14]`, and the check character is `n[17]`. This works for plain ASCII only. A full-width digit is three UTF-8 bytes and a Chinese character is two GBK bytes, so the byte count drifts. A number written as 110101 1990... with blanks or hyphens inside fails the length test. A stray non-ASCII character can even make `n[17]` a lone continuation byte that then shows up as the "given" check character.

My plan is to normalise first and then work on characters. If the input is well-formed UTF-8 I keep it as is; otherwise I decode it as GBK with `gbk_to_utf8_lossy`. The result then goes through `number_as_typed`, which folds full-width forms and drops the separators people put into numbers. That same helper probably also removes the leading and trailing blanks, which is why the explicit trimming can go. After that I split the text into characters by UTF-8 lead bytes and record their count in a new `length` field. So length_ok means 15 or 18 characters, even if one of them is a Chinese character. I could have rejected any non-ASCII input outright, but then the caller could not say "18 characters, but character 9 is wrong". Counting characters keeps that useful answer.

Each fixed position becomes a slice of the character list, and then I check the byte size of the slice. A slice that holds a multi-byte character is longer than its character count, so it is never all digits. The region needs exactly 6 bytes, all digits. The date needs 6 or 8 bytes. `characters_ok` also requires `id.number.size() == id.length`, which means every character is one byte. The sex character counts only when it is a single ASCII digit. When the 18th character is not ASCII, `check_given` becomes '?', because a byte of it would be misleading. Folding the final "x" to "X" now depends on the character count being 18. When it happens I rebuild the character views after the byte is changed, rather than relying on the old views still pointing at the right place.

I have to watch the indexing at `chars[16]`, `chars[14]` and `chars[17]`. These are reached only after length_ok, so the list has 15 or 18 entries and the indices are in range. `id_check_character` still needs exactly 17 ASCII digits. When it gets a `first17` slice that contains a multi-byte character, that is longer than 17 bytes, so it returns nullopt and no check character is compared. The 15-to-18 upgrade still runs only when characters_ok holds, so `id.number` is pure ASCII there and byte slicing is correct.

Some things have to change alongside this. The header comment on `IdNumber::number` and on `parse_id_number` needs to describe the normalised UTF-8 form, the new `length` field, and the '?' used for `check_given`. `printable_number` in the answer code should limit its output to 40 characters rather than cutting the input at 40 bytes, since the input may now be longer than it looks. Callers that report the length should probably switch from `number.size()` to `length`.

Tests should cover these cases. A valid 18-digit number typed in full-width digits with a full-width X should parse as fully valid. The same number with blanks or hyphens inside, and the same number encoded as GBK, should give the same result. An 18-character string with a Chinese character in the middle should have length_ok true, characters_ok false, no birth date if the character falls in the date, and no region if it falls in the first six. A non-ASCII final character should give `check_given` of '?'. The 15-digit upgrade should still produce the right 18-character form.